The main window currently builds and wires the whole online machinery itself: the settings store, the restore list, the dial-up line, the work queue, the transfer host and the alarm clock, plus the schedule loading that turns alarms into scheduled backups. That logic cannot be reused or tested without the window. It should live in one self-contained piece that the window only owns and listens to. When retries give up, the user should see it in the status bar and get an error notification. Tests also need a way to watch a transfer start.

Right now the window's header holds a TIniRegistryEditor, a TStringList restore list, a TDialupLine built from the store, unique_ptrs to TWorkQueue and TTransferHost, and a TAlarmClock. The constructor creates the queue and host, calls FLine.SetQueue, and hooks OnOpenTransfer to FHost->Open and OnTransferRunning to FHost->Running. LoadSchedulesNow has its own alarm lambda that matches the alarm description against ScheduleNames and posts TWM_DOSCHEDULEDBACKUP to the queue's receiver. None of this is about widgets, so I want to move it into TClientRuntime and keep the window as an observer.

I'll keep the existing short names so the rest of the window code barely changes. FStore, FRestoreList, FLine and FClock become references, and FQueue and FHost become const pointers into the runtime. FRuntime has to be declared before all of them, because they are bound from its accessors during construction. Then FLine(FStore) leaves the initializer list and the manual queue and host setup leaves the constructor body. The window subscribes to FRuntime.OnOpening, which animates the tray and calls a new OnTransferOpening hook for tests, since the transfer window itself is not built yet. It also subscribes to OnTransferClosed and to OnRetriesStopped, which shows the line via ShowStatus(2, …) and Notify as an error. LoadSchedulesNow shrinks to FRuntime.LoadSchedules() inside the same try/catch. A Runtime() accessor exposes the runtime.

The tricky edge is teardown. The runtime is a member, so it is destroyed after the destructor body runs. Anything it fires while shutting down could otherwise reach widgets that are already gone. So the destructor must null every callback that captures this: the three runtime events, the queue's OnCheckSetup, OnRefreshList, OnStopAnimation and OnRunBackup, the host's OnLine, and FCaptureError.OnCapture. It must also keep stopping the clock. Tests should pin down three things. OnTransferOpening fires with the right kind when the queue opens a transfer. A retries-stopped event shows up as a status line and an error notification. Destroying the window while work is queued or running does not crash.